The controller data object currently holds far more than one controller's data. It also carries the interface language, the chosen serial port and its reference copy, the standard pole count, the data log column list with its default copy, and two colour fields that never differ from the fixed state colours. As a result, every copy, snapshot and backup of a controller drags program settings along, and a restore could bring back an old port or column layout. The object should hold only the controller's own data. Language, port, pole count, log columns and colours should live where they belong.

Today TObject_Quorix mixes two kinds of state. It has the parameter table, the fixed fields with their reference, AddInfo, Source and the firmware flags. Next to these it holds Language, which the constructor fills from the language module. It holds ComPort and ReferenceComPort, StdPoles, and the two colour fields initialised from StateColours. It holds LogColumns and LogColumnsDefault, both built in the constructor, plus thin wrappers that forward to the free functions in logcolumns.h. CopyFrom copies all of this and Snapshot records ComPort. Because the object is also the backup taken before a read, restoring a backup quietly resets the language, port and column layout to what they were then. That is wrong for settings that belong to the program, not to a controller.

The cleanest fix is to drop these members outright rather than keep them and ignore them. The link already keeps its own state and the chosen port. The language has its own module. The pole count and log columns belong with the program settings. The colours are constants, so MarkColour can return StateColours::Unchanged directly. The constructor then does nothing special and can be defaulted.

Reset is the one place that derives controller data from a setting: it sets Fixed.Polzahl from StdPoles. I don't want the model reaching into the settings, so Reset takes the standard pole count as a parameter. It keeps the existing low-byte masking and defaults to 2, which matches the old member default, so callers that don't care behave as before. The header comment states that Polzahl comes from the low byte, and the class comment says where each moved item now lives.

The rest of the code has to follow. Every caller that read q.Language, q.ComPort, q.StdPoles, q.LogColumns or the colour fields needs to switch to the link session, the language module or the stored program settings. Each Reset call site should probably pass the user's pole count. The logcolumns.h include goes away from this header, so any file that relied on it through this header needs its own include. The log column functions are already free functions, so callers can use them directly on a list. I still need to look at every consumer, especially the settings dialog and the data log view, to be sure none still expect the object to carry these fields.

In the tests, the created-state test should stop checking port, poles and colours on the object and check the StateColours constants instead. The log column tests should run on a plain list from BuiltLogColumns and on StoredProgramSettings' default columns, which must still be the 56 numbered, all-visible entries. The reset test should call Reset(258) and confirm that Polzahl comes out as the low byte. The unpack test should no longer expect a reference port.